When an action deletes or moves messages out of an mbox mailbox, the mailbox is rewritten from the copy read at the start. A delivery program that appends to the mailbox during that time without taking the dot-lock loses its new mail, because the rewrite replaces the file. The mailbox must never lose mail this way. If the file changed during the action, the delete or move should be refused, with a reason the user can read, and every message, old and new, should stay byte for byte.

Today TransferMessages works out Size from the last parsed message. RewriteWithout copies everything except the dropped ranges up to that size into a synced temporary file, then renames it over the source. Anything appended after the read, by a program that skips the dot-lock, lies beyond Size. It is never copied, and the rename discards it. The lock alone cannot stop this, because the writer ignores it.

I'll pass the stat taken when the file was read into RewriteWithout in place of the separate size and mode. After the temporary file is written and synced, and before the rename, I fstat the open source again. If its size or its nanosecond mtime differs, I remove the temporary file and return an error saying the file was "changed by another program during the action; nothing was removed from it". The caller already marks nothing done on failure, and the target only holds copies, so nothing is lost. A window between that check and the rename still exists. Closing it fully would need cooperation from the writer, and this check catches the usual case. While I'm here, I'll fsync the directory after the rename so a crash can't bring back moved messages.

To test this, I'll add a hook that runs right before the check, and have the test append a message through it. The test should pin down four things: DeleteSelected reports zero deleted, exactly one failure carries that text, the file equals the original plus the appended bytes, and an independent parse finds four messages.